The two-lane vector arithmetic for the cirrus correction and the flux share is copied across several reflectance files. Each copy redefines its own vector type and its own division helpers, and one file carries its own version of CirrusDn's overT step. The paired code should have a single home, so the vectorised rows cannot drift away from the scalar operations they must match exactly.

Today CirrusDn already has a paired withoutCirrusRow, and it declares its own vector_size(16) double type. One file has a removeCirrus template that does the whole correction in lanes inline. It computes piD2*(c0 + c1*x)/flux, skips the division by t when t is exactly 1.0, subtracts the cirrus term and converts back to DN. Both the terrain file and that file also have their own divide helpers and their own copies of the fluxpix share arithmetic. I want a shared numerics/lanes.h with Double2 and the divide helpers. I also want CirrusDn to own a templated overTRow next to withoutCirrusRow. Then removeCirrus becomes overTRow followed by withoutCirrusRow, and fluxpix splits into shareNumerator and fluxpixWithShare, so callers can divide a row's shares by the cosine in vectors. I'm choosing this over keeping removeCirrus's fused loop because the scalar operations are defined in one place, CirrusDn, and the row form there repeats them in the same order.

overTRow must do what overT does for each pixel, including the unit-t shortcut. The tail loop for odd n must fall back to scalar overT. I still need to check that overT itself is the same product and quotient in the same order, or the lanes will stop being bit-identical to it. Tests should compare overTRow, and the composed removeCirrus, bit-for-bit against the scalar CirrusDn call for odd and even n, with t equal to 1 and not.